The message-box style codes, the OK result and the application title currently live in the serial-link layer. Only the application's dialogs use them, yet the UI has to reach into that layer to get them. They belong with the application's own definitions, so that the serial code carries only port concerns.

Today the Qt message box adapter maps the icon bits of a style (style & 0x70) to QMessageBox icons. It compares them against the seriallink::vb* constants, titles an untitled box with seriallink::kApplicationTitle, and returns seriallink::vbOK. The same serial namespace also holds the MessageBox interface and the log-pane helpers that the window and the sink use. None of these involve the port. The UI is reaching into the serial layer through them, which tangles the dependency direction. I am moving the message-box definitions under app, next to kAboutTitle and the settings constants, rather than aliasing the old names. Keeping aliases would leave the UI still including the link headers.

The adapter's behaviour stays exactly the same. It uses the same icon mapping and the same NoIcon default. It still sets plain text so device paths are never read as markup, and it still returns OK. Only the qualifier changes. Callers also need updating: frmWattmeter's constructor signature, Form_Load, the About handler, and WindowSink's over-power warning. Probably the test doubles implementing MessageBox need it too. Existing tests on the icon mapping and the default title should pass unchanged once they refer to app::.